In the path-switch timing tests, two test bodies each build the same three saved programs in the same way: the program as it stands, the program with LinPhase off, and the program with Power off. Each body toggles parameters and reads the chunk after each toggle. The copies already differ slightly, since one carries an explanatory comment and the other does not. They can drift further apart. I want these three recall banks produced in one place that both tests share, so that later edits to how the banks are built stay consistent and the test bodies read more clearly.

Right now EverySampleComesAtItsTimeOrIsSilent and QuickSwitchesLoseOnlyWhatAPathHeld each do the same thing inline. They take host->getChunk() as flat. They set kLinPhase to 0 and take iir, then restore kLinPhase to 1. They set kPower to 0 and take powerOff, then restore kPower to 1. The sequence depends on that order. Each toggle has to be undone before the next snapshot, or powerOff would also carry LinPhase off. Duplicating it invites someone to fix one copy and not the other. Only the first copy carries the comment that explains why the banks exist.

I'll add a small helper on the PathSwitchTimingTest fixture that returns a struct with three byte vectors, flat, iir and powerOff, and move the comment onto it. Each test then unpacks it with a structured binding, so the local names and const-ness the rest of each body uses stay as they are. I considered a free function taking the host, but the fixture already owns the host and the kLinPhase and kPower indices are in scope. A member keeps the call short. A struct over a tuple keeps the fields named at the definition.

The helper leaves the host with LinPhase and Power back at 1, as both inline copies did. That holds as long as those parameters start at 1 when it is called. In the second test the call sits inside a loop after setup that may change state. The helper reads state at the moment of the call, just as the inline code did, so behaviour is unchanged. No new test is needed. Both existing parameterised tests should pass exactly as before, and that is the check.